Turning on "show media play controls" in the study screen's more-settings sheet does not take effect on the study screen that is already open. After closing the sheet, pressing P still reads aloud at once instead of opening the play bar, because the setting is held in a separate in-memory copy that can fall out of step with what the settings sheet stores. The same goes for the other study settings, such as read-aloud repeat and the flip animation. A setting changed in the sheet should govern the open screen right away, with no restart or reload.

Today the study options (media play control, read-aloud repeat and its count, flip animation, back cover) live as `globals::` variables. They are loaded from preferences at start, and code and tests read or assign them directly. The read-aloud tests switch the play bar on by writing `globals::showMediaPlayControlEnabled = true`. The cause of the bug is two sources of truth: the settings sheet writes the stored preference, while the open screen reads the global. Syncing the global each time the sheet saves would be the quick fix, but every new writer would have to remember that step. I'd rather drop the globals and read and write through a small `StudyPreferences` wrapper over `app().sp()`. Then whatever the sheet stores is what the screen reads, by construction. Auto-sync gets the same treatment through a `SyncPreferences` wrapper.

The defaults have to match what the globals used to start with: flip animation and back cover on, repeat off with a count of 3, and media controls off. For flip animation, only a stored false turns it off. The start-preference tests pin that down against the wrappers. The play bar's repeat toggle and the read-settings sheet should end up in the same store. Every place that reads the old globals, including the study page's P handling and the card flip, needs to switch over, and the globals themselves go away.

In this test file, the existing P test should set the preference through the wrapper. A new test drives the real path: click `moreButton`, find the visible `OverlayRoute` holding `LxStudyMoreSettingWidget`, click `switch_showMediaPlayControl`, and close the sheet. After that, P must open the play bar, with `playBarVisible` true and no server request, since nothing is read aloud. A second P must close it again. The handler pointer is reset at the end.